Tests that go through the message-box hook can set up answers, but they cannot act while a box is still open. So they cannot check what happens when the user does something in that moment, such as the state changing behind the question before it is answered. Tests need a way to run their own action at that point.

MessageLog installs a hook through orq::sys::setMessageHook. The hook records each request in requests and answers right away: Ok for an Ok-only box, otherwise the next entry in replies, or No when none is left. Nothing runs between the box being raised and its answer. That gap is exactly where a real user might act, for example starting or ending a process while a confirmation waits. I add an optional std::function member that the hook calls with the request after logging it and before picking the reply.

It is empty by default, so existing tests keep their behaviour. I could encode actions into replies, but that mixes answers with side effects. A separate callback keeps the reply logic as it is. The callback should also see requests where the box only has Ok. A test should show the callback running while the box is open and before the answer is used. A test can, for instance, change something behind the prompt and then check that the code under test copes with the changed state.